When the catch year is set back by hand (for example to enter late catches), the next program start rolls over into the current year again. That second roll-over books the carry-over of extra or missing work hours a second time and clears the paid flags of members who have since paid their annual fee. The carry-over into a year should stand only once. A repeated roll-over into a year that already has it should book nothing and keep the paid flags, and it should tell the user why in an information message. The year itself should still advance.

Today `KontrolliereSystemJahr` splits on one condition. If the old catch year is at or above the system year (`zurueck`), it shows a critical box and later runs `Ueberpruefe_auf_Uebertrag`. Otherwise it asks whether to take over the extra hours into the new year and then, inside one write transaction, probably runs `UebernehmeStunden` and `ReinitialisiereJB`. Nothing looks at whether the target year already holds carry-over entries. So if FJahr goes from 2026 back to 2025 or 2024, the next start sees a forward roll-over. It books the same carry-over lines again and resets every `Bezahlt` flag, wiping fees paid in the meantime.

The carry-over entries identify themselves: dated 1 January of the target year, with a note starting with one of the two carry-over texts (`Mehr` or `Minder`). `Ueberpruefe_auf_Uebertrag` already runs exactly that query. I'll pull it into a helper, `uebertragsEintraege`, and reuse it in a new `UebertragGebucht(jahr, gebucht)` that runs under a `Trap`. I'll register that function in `core::einstiege().jahreswechsel` like the other roll-over steps, so the start module keeps talking to the work-hours area only through that table. I considered a marker in the System table. It would need a schema change and could drift from the data, while the entries themselves are the real evidence. I also rejected deleting and rebooking, the way the backwards path does, because that would still clear the paid flags.

The check must happen before the transaction. The existing rule is that every question comes first and no box waits while the roll-over holds the database. So I'll move the `w` lookup up, query `UebertragGebucht(g.intJahr, ...)` only when not `zurueck`, and add a third branch. If the carry-over is already booked, show an `vbOKOnly + vbInformation` box titled `TitelArbeit` instead of asking the take-over question, and skip both booking and fee reset. FJahr still advances to the system year. If the check itself fails, I end with a message that the change of year could not be saved and the catch year stays the old one. If no area registered the entry, I treat it as not booked, so the old behaviour holds.

Edge cases. Setting the year back two steps, to 2024, must behave like one step, because the target is still 2026 and its entries exist. Other bookings dated 1 January with ordinary notes must not count as carry-over, which the note filter handles.

The test fixture has to register `UebertragGebucht` next to the other steps, or the new branch never runs. The test should pin down several things. First, a normal first roll-over books the two expected carry-over lines (-6.00 for member 1, 2.50 for member 2) and clears `Bezahlt`, with the question, success and fee boxes in order. Second, after re-paying and setting FJahr back to 2025 or 2024, a restart leaves those lines unchanged and both members still paid, and FJahr becomes 2026. Third, only the first answer is consumed and exactly two boxes appear, the second being the new information text with the work-hours title and flags. Fourth, no lock stays held, checked with `probe.gesperrt` empty.